The render tests read shown messages through a static list on TestHost. That list is global and has to be cleared by hand, and each test suite in the project keeps its own helper for recording messages, a headless window and scratch folders. Tests should record the messages shown during a test through the one shared recorder and check captions the same way the other suites do, so a missing caption reads as "no caption". The shared headless window should come from the fennisk testing headers.

Today the render tests check messages through TestHost::Messages(). It is a static vector, so state carries from test to test unless someone clears it. DeviceFailureTest calls clear() by hand at the top of each loop pass. A message entry stores has_caption apart from its caption, and the device-creation failure test checks that has_caption is false. The window helper is included from a local tests/platform path. The other suites now use Lorquin::Testing::MessageRecorder, whose Messages() returns entries with text and an optional caption. So I want the render tests on the same recorder, one place for message capture.

In the RenderTest fixture I'll add a MessageRecorder member next to host_. The full-screen round-trip test then checks messages_.Messages().empty(). DeviceFailureTest makes its own local recorder after the TestHost and calls Clear() at the start of each pass, because the loop runs twice: once with a window that has no OpenGL, once with no window. Each pass must see exactly one message. The has_caption check becomes a check that caption equals std::nullopt, which says the same thing directly. The message text, "描画デバイスの作成に失敗しました。", stays exactly as it is. The headless window include switches to fennisk/testing/headless_window.h. image_fixtures and test_host stay.

One point needs a look. The recorder probably has to exist after TestHost so that it captures messages and is not overridden, and I should check how the recorder hooks into message showing. Member order in the fixture, after host_, covers that. The assertions should keep pinning one message with the exact text and no caption for both failure paths, and no messages after the full-screen switch.